Several simulator-backed test suites for the Tav printer connection each carry their own copy of the same fixture plumbing. The copies cover starting the simulator, opening a tavrel connection, turning session management on or off, clearing the engine's log and collecting the commands sent, aging the cached status, and small step builders such as a step that closes without replying. The copies have already begun to drift. I want one shared fixture that these suites, the cards tests among them, use instead, so that a fix lands in one place.

Right now the cards test file defines its own `closed()` step builder and a `CardsTest` fixture. Its `SetUp` opens a connection with an empty query. Its `open(query, sessions)` builds a `TavConnection` over `TavConnectionIo` using `sim.uri("?type=tavrel" + query)`, expects the open to succeed, sets session management, and clears the printer. `sent()` returns and clears `printer().commands(true)`, and `ageStatus()` sleeps for `kStatusFreshMs + 30` ms. The maintenance tests have almost the same fixture, except that their `open` takes no sessions flag and always passes false. The mag and laminator tests instead keep a cursor-based `commands()` log and a `replyWith` helper. That is the drift: near-identical code in four places.

I'll move all of this into a shared support header with two bases. One serves suites that clear the engine after each read. The other serves suites that keep a running cursor over the log. The small step builders `closed` and `replyWith` go there too. `CardsTest` then becomes an empty subclass of the sent-commands base and pulls `closed` in with a using-declaration. I want to keep the two styles apart rather than merge them, because they read the log differently: one reads `commands(true)` and clears it, the other reads `commands()` and never clears it. Merging them could quietly change what existing assertions see.

The shared `open` must keep the `sessions` parameter with a default of false, because the cards tests probably pass true somewhere. It must also still clear the printer after opening. There are no new behaviours to pin down. The existing cards and maintenance suites should pass unchanged, which shows the shared fixture behaves just like the copies did.